In the Oracle-compatible mode, attribute get and set calls behave unlike Oracle's client. Calls are routed by the handle type the caller names, bind and define handles are refused, and bookkeeping or sizing attributes that drivers rely on go unanswered. Drivers that depend on Oracle's behaviour fail. Attribute calls should act the way Oracle's client does in this mode.

Today OCIAttrGet and OCIAttrSet look up the attribute kind from the type the caller passes, trghndltyp. They reject any handle whose parent is not an environment or none. When the kind has no getter, a failure carries no error of its own. Drivers name OCI_HTYPE_DESCRIBE for parameter descriptors, and they set attributes on bind and define handles, which live under their statement. Both of those calls fail now. I want the compat path to decide once per call: dispatch by the handle's own kind, accept bind and define handles, and report "attribute is invalid" on a bare failure.

Some attributes are specific to this mode: ones drivers only set for bookkeeping, and ones read to size buffers or count pool sessions. I don't want to spread them across every kind's getter and setter. Instead, this header declares OracleAttrGet and OracleAttrSet. They take the resolved type, are tried first, and return whether they answered, with its status in *status. If they decline, the kind's own getter or setter runs unchanged. Tests should pin dispatch by the handle's own kind under a mismatched type, attributes on bind and define handles, and the error record on failure. They should also confirm the library's own mode is untouched.